The frame constants and helpers live in a namespace called `frame`. That is also the everyday name for a frame variable, so code such as `frame[frame::ChecksumOffset(frame::kPayloadLength)]` in the module link tests is hard to read: the same word is both a byte array and a scope. The test fixtures also name their members with a trailing underscore (`ports_`, `line_`, `link_`, `module_`, `timerStarted_`), which does not match the project's member style. The namespace should get a name that cannot be mistaken for a variable, and the fixture members should follow the usual `m_` style. Behaviour must not change.

Today the link tests reach frame layout through the `frame` namespace: `frame::kCommandRead`, `frame::kCommandWrite`, `frame::kOffsetCommand`, `frame::ChecksumOffset` and `frame::kPayloadLength`. `WithBadChecksum` takes a parameter named `frame` and indexes it with `frame::ChecksumOffset(frame::kPayloadLength)`. This compiles, because a name before `::` is looked up only among namespaces, types and templates. A reader still has to stop and work out which `frame` is which. The encoder has the same clutter, for example `bytes[frames::kOffsetSync1]`-style lines that currently spell `frame::`. The assembler tests use `frame::PayloadIndex` and `frame::kOffsetRfFactor` next to locals holding frames.

The root cause is that the namespace has a singular noun that is also the natural variable name. I am renaming it to `frames`. A reader can tell the plural apart from a single frame variable, and the qualified names still read naturally: `frames::kOffsetCommand`, `frames::ChecksumOffset`. Another option is to rename every local `frame` to something like `f` or `bytes`. That would only move the problem, since any future parameter named `frame` brings it back. A using-directive would hide where the constants come from, which this code keeps explicit. The namespace name is used by every caller, so every qualified use in the encoder, the assembler tests, the link tests and elsewhere has to change together. I need to grep the whole project, including headers and any non-test code, for `frame::` and update each one. Types such as `Frame`, `Payload` and `ModuleSettings` are not in that namespace here and keep their names.

In the same pass I am bringing the fixture members into line with the `m_` prefix. `ModuleLinkTest` holds `ports_`, `line_` and `link_`, and these become `m_ports`, `m_line` and `m_link`. `MainWindowTest` uses `ports_`, `module_` and `timerStarted_`, which become `m_ports`, `m_module` and `m_timerStarted`. That fixture probably shares a base with the port directory, so its declaration, and wherever `timerStarted_` is set, still needs a look. Every body that touches these members follows: `SetUp`, `Start`, the receive loop helper, the parameterised exchange test, `AStopRequestSendsNothing`, the lone-frame receive test, the pause, deadline, hang-up and flood tests, and the main window tests.

Declaration order in `ModuleLinkTest` must stay exactly as it is. The comment on the link says it "goes first: the port closes before the line goes". Members are destroyed in reverse order, so `m_link` must remain declared after `m_line`, and I only rename those members, never reorder them. The `ASSERT_TRUE` on `m_link->Open(...)` grows longer with the new names, so I wrap the `<< m_link->LastErrorText()` part onto its own line. It stays the same streamed message.

The main edge case is a missed reference. If any `frame::` use is left it will not compile, so the compiler finds it. A string or comment that mentions `frame::` would not be caught, so I check comments too. In the same way, a missed trailing-underscore member fails to compile. Shadowing is no risk: after the rename, a local named `frames` would not collide in a nested-name lookup, since that lookup ignores variables.

No new behaviour needs tests here. The existing suites are the check: the exchange cases, the receive cases and the assembler stream cases should all pass unchanged. Together they cover encoding, the checksum offset, command bytes and the fixture lifetime. A clean build with no leftover `frame::` qualifier and the full test run passing is what this change has to show.